Deciding whether a user who is not an administrator may download a backup archive means walking the project's whole tree. For big projects that is too much for one turn of the server loop. The check should be spread over the periodic passes. The HTTP download route must still answer correctly once the judging finishes: a 200 with the archive when allowed, a 403 when not. The connection tests should prove this.

The connection test already checks that backups go to the editors of their project and to nobody else. It relies on the answer being settled within the request's own turn. Now the download check can say "not yet" and finish over the passes of api_backup_routine. The request is then answered later, when it runs again. I want the HTTP layer tested on that path too, not just the direct calls in the backup unit tests. To force the deferral, I set api_backup_import_ms to 0. Since own_turn_until is the clock plus half that value, the request gets no time of its own and has to wait for the passes.

Judgements hold until the access decisions are dropped. So I then write @access.json again with its unchanged rules through obj_write, which should throw away what was judged earlier in the test. I register an ns_listen_poll hook that calls api_backup_routine and counts the passes that report pending work. That count goes through a static int, probably because the hook must be a captureless lambda. Then ann must get archive a with a 200 and c with a 403. Afterwards I put api_backup_import_ms back to 50 and assert that at least one pass reported pending work, so the test cannot pass without really deferring. The test needs api_backup.h and obj.h included.